The test "clicks and keys behind the close answer are dropped" and the close benchmark each build by hand the same shell loop. That loop answers the close question No and then keeps clicking and pressing keys until the program exits. The two copies can drift apart. Both should share one operator action that does the same thing.

Right now the test builds an xdotool script in a string. The script presses alt+n, then loops while `kill -0` on the program pid succeeds, clicking the cell center and the button at 86 727, moving to 600 20 and pressing F1 F2. It then starts all of this in the background through `session.Run`. The benchmark has a near-identical copy with the slot hardcoded at 115 696. The test's comment about answering by No alone, without Esc, Return or Tab, lives only in the test.

I want the Operator class to own this as one method, taking the slot's x and y. It should return whether the background launch succeeded, so the test can keep asserting on it. The No-alone constraint moves into that method's comment. Both callers switch to it. The benchmark can ignore the return value, as it ignored `Run` before. The test's behaviour should not change: it still waits for exit and checks a zero exit status.